Each route's settings sit in one flat bag. The story-processing switches (dat, txt and precreate handling) are mixed in with the relay fields (input folder, destination folders). We want them grouped by concern, so each part of the code reads only the settings it owns and the mix stops causing confusion. Behaviour should stay the same.

Right now WarnAboutRoutesWithoutOutputs reads m_bProcessDatFiles, m_bProcessTxtFiles and m_bPrecreateTxtFiles straight off the route object, right next to m_destDirs and m_inDir. That is because the route is flat. The route options are being split into a story group, which holds the processing flags, and a relay group, which holds the input and destination folders. So every consumer has to reach through the right group. The alternative would be forwarding accessors on the route. That would hide the split instead of making it visible, so I am updating the call sites directly.

The logic here stays the same. A route that publishes nothing and has empty destDirs still gets the same status message naming its input folder. Other users change the same way: WaitingStories, the Pass loop filter, and the test fixture that sets m_inDir. The rest of the project probably still needs a look for stray flat accesses, which the compiler will flag. A test should confirm that the warning still fires only for routes that have no publishing flags and no destinations.